Looking up where the application keeps its data (the PIXOVERA_DATA_DIR override or the platform's data folder) always creates that folder on disk. Callers that only need the path, such as the device identifier lookup, should get it without touching the disk.

Today `DeploymentSettings::dataDirectory()` reads PIXOVERA_DATA_DIR and falls back to the GenericDataLocation plus "/pixovera". It then calls `QDir().mkpath` before returning. `deviceIdentifier()` builds its device-id path from it on every call, even when the cached `knownPath` matches and nothing is read or written. So a simple path query creates directories as a side effect. I'll split out `dataDirectoryPath()`, which only resolves the path. `dataDirectory()` stays as a thin wrapper that still makes the folder, so its existing callers keep that guarantee, and I'll note both behaviours in the header.

The device identifier then switches to the pure path. The creation has to move to the point of writing: `readOrMake` must mkpath the parent of its file before taking the lock file, or the lock and the write fail on a fresh installation. A test should check two things. Resolving the path with PIXOVERA_DATA_DIR pointing at a missing directory leaves it missing. Asking for the device identifier there still creates the directory and a stable id.